Messages that do not come escaped, such as Qt's warnings and the web engine's lines, can only be kept or dropped by the program's message filter. The program cannot shape how such a line is written: no prefix, no context, no consistent layout with its own log lines. The filter should be able to produce the written line itself, with what the program wants around it, or drop the message. Every handler should write exactly that line.

Today every handler makes two calls. First messagePasses asks the filter for a yes or no, and skips it when the line came escaped or a filter call is already running. Then handledLogText escapes the text unless it came escaped. The filter only sees the type and the text, never the QMessageLogContext, and it has no part in the output. So it cannot add a date, thread or level around a foreign message the way the program's own lines carry them. I merge the two steps into one, handledLine(type, context, msg). A line that came escaped goes back untouched. If a filter call is already running, or there is no filter, the text comes back escaped. Otherwise the filter returns the finished line, and a null QString means drop.

Folding everything into one call keeps the "escaped exactly once" rule in one place, and it lets the filter decide both questions at once. Escaping now becomes the filter's duty, so the header comment has to say that. The t_filtering guard still stops recursion when the filter logs. Logger::handler, the log form handler and the standard error handler each switch to checking for a null result. Tests should pin down three things: a dropped message returns null, a filtered line is written exactly as the filter returns it, and without a filter the text is escaped.